When a case lists the same target node twice, the XML and VRX readers keep both copies without comment, or fail to add the second. Like other repeated parts, a duplicate target should be kept only once and reported with a warning, so the file still loads.

Today the XML loader's target handler passes every `<target node=...>` straight to `AddTarget`. A repeat is either added a second time or refused with "Can't add target node", and I am not sure which without checking `AddTarget`. The VRX reader pushes every id from `TARGETS` into `pending.targets` as it is. Other repeated parts, such as a temporal definition repeated unchanged, already follow a "read once" rule with a non-fatal error. Targets should do the same. The duplicate has no effect on the case, so refusing the whole file would be too harsh.

In the XML handler I find the node's handle and scan the current targets. On a match I report through `ReportRepeatedPart` with "Case [C]" and "target [a]", then return. I skip the scan for unknown nodes so the existing lookup failure still applies. In VRX I skip any id already in `pending.targets` and emit the same `RepeatedMessage` text as a warning. The tests should pin the exact message, "ERROR: Case [C] : its target [a] is repeated unchanged, read once", and check that the load is not refused.